Binding telemetry variables at connect time does more work than it should. For every lookup, the engine hashes each wanted name at runtime, and per-corner names are assembled piece by piece into a stack buffer. The set of wanted names is fixed, so this work can be done once at compile time. Lookups should stay correct, including when two different names share a hash.

Right now findVariable takes a string_view and runs FNV-1a over it on every call. findCornerVariable first copies a prefix, the corner name and a suffix into a char buffer of irsdk::kVarNameSize. It gives up if the pieces would overflow, and only then does the lookup. Every name the engine asks for is a literal known ahead of time. I plan to make hashName constexpr and pair each name with its precomputed hash in a small struct with a constexpr constructor. The per-corner names become constexpr arrays in corner order (LF RF LR RR), so the concatenation path goes away entirely.

The header only needs a forward declaration, since findVariable takes the struct by reference. The binary search by hash followed by a name comparison over the equal-hash run stays as it is, so collisions still resolve by name. Every caller of findCornerVariable has to switch to indexing these arrays, and reserving m_variables before the fill is a cheap extra. Tests should check that each corner variable binds to the same header as before, that a missing name returns nullptr, and that colliding hashes still pick the right name.